When a learner reviews words that are due, they are drawn at random, the same way as in any lesson pass. A learner who stops partway through may never reach the most overdue words. The review should ask the given words in the order they were handed over, most overdue first. A missed word should come back after the others. Once the review ends, the quiz should return to random drawing over the chosen lessons.

Today a pass always draws a random word from the session's queue through the RandomSource. That fits a lesson, which should not be learnt in its written order. It does not fit a review of due words, where the caller has already ranked the words by how overdue they are, and a random draw throws that ranking away. I don't want to sort the queue again inside the trainer, because the caller's order is the point. So I'll give the session a draw order, DrawOrder, with Random and QueueOrder values. In QueueOrder the session takes the front of the queue without drawing at all, and a missed word goes to the back once it is answered right. restore() takes the order with Random as the default, so existing callers keep their behaviour. startPassOver on the trainer probably needs to pass QueueOrder. The order must belong only to that pass. The next pass, a review of its missed words, and a restored saved lesson all go back to Random.

The trainer test should start a pass over {4, 0, 3, 1}, answer the first word right, miss the second once before getting it right, and answer the rest right. It should then check that the asked sequence begins 4, 0, 3, 1, 0, with the missed 0 back in fifth place, and that passEnded fires exactly once. It should also check that drawOrder() is Random again.